After the machine is killed while idle or between games and then restarted, the credit, counters and meters of the lost run are already restored. The operator, however, gets no message about it. A notice is shown only when an interrupted hand is resumed. Restarts with nothing to resume should also tell the operator that the previous run's credit and records were kept. A resumed hand should show only the resumed notice.

The interrupted-run tests already check that a dealt hand comes back with its cards, holds and credit. In that case `informed` contains `TableLedger::ResumedText`. There is no matching notice for the quieter case, where the run dies while idle or between games. Those tests only assert that credit, `CreditIn`, `PrizeStat` and the Orvane meter survive, and nothing tells the operator that this happened. I want a second ledger message, exposed as `TableLedger::KeptText`, for the case where the ledger restores state but finds no hand to resume. Putting it in the ledger and not in the window probably keeps it next to the text used for the resumed case, so both are reported through the same informing path. The recovery logic that emits it still needs a look. It should pick exactly one of the two messages depending on whether a hand was in progress.

On the test side, I'm adding a `ToldKept()` helper alongside `ToldResumed()`. The test where the process is killed right after start should now report kept. The test where it is killed between games should report kept and explicitly not resumed. The dealt-hand test should assert the opposite, resumed and not kept, so the two notices can never both appear for that restart.